The welcome-form tests still build the wizard over the old flat State record. The wizard now takes a Session, so these tests no longer fit its constructor. They should construct the wizard over a session, as every other caller now does. That keeps the welcome-form checks compiling and running alongside the rest of the suite.

In this test file, both cases build a default-constructed State, pass it with FakeDialogs to the Wizard constructor, call Start, and then look at wizard.welcome. The Wizard constructor is moving from State& to Session&, and the header now includes state/session.h in place of state/state.h. That means these two constructions stop compiling. Neither test reads a single field of the record. They only check the welcome form's texts and that an unloaded form comes back as a fresh instance. So all they need is a default Session in the place where State was.

I could add a shared helper such as the WizardSession struct in the support header. I'll keep the local variables instead, because the other test files are doing the same straightforward rename. After the rename, the existing assertions should pass exactly as they do now. What still matters is that the welcome form shows its texts and that a reloaded form is a different object.